The md5digest developer tool hashes the files named on its command line one after another, on a single core. Given many files, this leaves the other cores idle and takes much longer than it should. It should hash several files at the same time, using every core. The output must not change: digest lines, error messages on stderr, and the `--notify` progress lines for each file must still appear grouped by file and in argument order. The exit status must be the same too. A single file should behave exactly as it does today.

Right now main walks the `files` list in order. For each name it builds a path from the UTF-8 bytes and calls `md5ForHtml::DigestOfFile` with a `PrintingWindow`, or with nullptr when `--notify` is off. It then prints either the digest line or an error. `PrintingWindow::SendDigestMessage` prints each notification the moment it arrives. That only works because nothing else is writing to stdout at the same time. The serial loop is the whole reason the tool is slow on many files, and it is also why printing straight from the callback is safe today.

To use every core I will hand the whole path list to the multi-file entry point in Md5Files.h, `DigestOfFiles`. It runs HashStreams lanes spread across `std::thread::hardware_concurrency()` workers. Because that count can be zero, I clamp it to at least one with `std::max`. With files finishing in any order, and notifications from different files interleaving, nothing can be printed from inside the callbacks. So each file gets an `Outcome` slot indexed by its argument position. The slot holds the `DigestResult`, the `TDigest`, and a vector of notification positions. The completion callback fills in result and digest. The progress callback appends to that file's positions vector. After everything finishes, one ordinary loop prints in argument order. It keeps the existing `fflush(stdout)` before each stderr message, the `continue` on failure, the `anyFailed` exit code, and the md5sum backslash escaping.

I could print each file as soon as all the files before it are done. That would give earlier output, but it needs locking and ordering logic. This is a developer tool, so buffering everything is simpler and good enough. The memory is just a digest and a few integers per file. I also thought about a thread pool that calls `DigestOfFile` once per file. But the project already has a lanes-based multi-file path, and reusing it avoids a second concurrency scheme. Whether `DigestOfFiles` calls its callbacks from worker threads, and whether two callbacks for the same index can overlap, still needs a look. Each callback only touches `outcomes[i]`, so no locking is needed between different files. If the progress callback for one index could run concurrently with itself, the vector append would need a guard.

When there is exactly one file I keep calling `DigestOfFile` directly, with a `RecordingWindow` that fills `outcomes[0].positions`. This keeps the single-file case identical to today, including the `NotifyMessage` path through the window. The notification format stays `notify <position> <wParam> <lParam>`. Because I now store only the joined position, I regenerate wParam and lParam with `md5ForHtml::SplitPosition`. That is only correct if it is the exact inverse of `JoinPosition`, which I should confirm. Otherwise the printed halves could differ from what the engine actually sent. When `--notify` is off I pass an empty `FileProgressFn`. I need to check that `DigestOfFiles` accepts an empty function and skips notifications instead of calling it.

`StopFlag` is still reset before hashing. I should check whether `DigestOfFiles` honours it the same way the single-file path does. The header comment changes to say files are hashed together and lines still come in argument order. I also need `<algorithm>` and `<thread>`, and the tool's build has to link whatever provides Md5Files.

Tests should run the tool on several files of different sizes. Some should be empty, and some should be large enough that they finish out of order. The stdout must match running the files one at a time, byte for byte. A missing file in the middle should produce its stderr line in the right place and exit status 1. With `--notify`, each file's notify lines must appear directly before its own digest line, with wParam and lParam matching the single-file output. Names containing a backslash or a newline should still be escaped.